A converter run can currently use unlimited memory. A document that unpacks without end can therefore grow LibreOffice (or whatever the converter starts) until the machine suffers. The only bound today is a ten-minute limit, and it applies only in quiet mode.

Conversions should be held to a fixed amount of address space. When a run is stopped for using too much memory or time, or is ended by a signal, the user should get a plain sentence saying why. Builds with the address sanitizer must still work. Each run should also get its own temporary folder, removed once the run ends.

Right now the header declares kQuietConverterTimeout at ten minutes. RunProgram and ConvertToPdf take only a timeout, with zero meaning none. Nothing caps how much memory a converter, or the LibreOffice it launches, may take. ConversionOutcome reports only the PDF name and whether the run succeeded, so the caller cannot tell the user that a run was stopped, or why. The timeout is no longer specific to quiet mode because the window offers Cancel before it, so I am renaming it kConverterTimeout.

I am adding an address-space limit rather than watching resident memory, because the platform's RunOptions can apply it at start-up through addressSpaceLimit, and it then covers everything the converter starts. The bound is 4 GiB, since LibreOffice needs about 1 GiB for an ordinary document. The limit has to be off under the address sanitizer, whose shadow memory reserves terabytes. So the default in ConvertToPdf is a function, DefaultConverterMemoryLimit, that checks __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer), not the constant itself. RunProgram keeps a default of 0, so other callers are unaffected. In the same spot I am having every run ask for a private temporary folder, and I am documenting that on RunProgram.

For the user-facing text, ConverterStopText reads the RunResult. A timeout is reported in minutes when the time divides evenly, otherwise in seconds, with correct singular and plural. A normal exit counts as out of memory only when the status equals kConverterOutOfMemoryStatus (3) and a limit was actually set, because status 3 otherwise has its own meaning. A signal is reported as exitCode − 128, and the limit is mentioned when there was one. Cancelled and not-started runs give empty text, because the user caused the first and the second already produces a failure elsewhere. ConversionOutcome carries this text in a new stopText field.

Tests should pin down the following. The stop text for a timeout of exactly 600 seconds says "10 minutes", and a timeout of 90 seconds is given in seconds. Exit status 3 produces the memory sentence only when a limit is set. Cancellation gives empty text. The converter test that ends a running LibreOffice should wait until LibreOffice has really started under the private temporary folder before sending SIGTERM, instead of sleeping a fixed time, so that it checks that the whole process group is cleaned up.